Reliable messages about the same game object can reach the peer out of order. If one is lost and resent, a later message about that object can overtake it, so the peer applies changes in the wrong sequence. A second problem: a clear is sent as soon as an id is acknowledged, so a slow copy arriving after the clear can be handed to the game a second time. Messages about one object should be applied in the order they were sent, while unrelated objects are not slowed. Late copies must always count as repeats. Backlog limits should count every message still waiting.

Right now `queuePayload` gives every reliable payload the next id at once. It builds the critical datagram, appends it to `criticalPackets` and bumps `unacknowledgedCount`. Nothing ties one reliable message to another, so the peer hands each on as soon as it arrives. On the acknowledgement side, `acceptAcknowledge` pushes every newly named id straight into `pendingClears`. `queueClears()` then sends all of them on its next call. `reliableRoom` and `takesDecoration` look only at `unacknowledgedCount`.

That gives two faults. First, there is no ordering among reliable datagrams. Two messages about the same object race, and a resend of the first can land after the second. Second, the clear goes out with no regard for copies still in flight. Once the peer drops an id, a delayed duplicate looks new. So the clear for an id should wait until no copy of it can still be on its way. For that I record the last send's timestamp per acknowledged id, and `queueClears` takes `now`. An id that matches nothing in `criticalPackets` has no send to wait for and can be cleared at once. The server's run loop and the test client's pump both need to pass `now`.

For ordering I don't want one global sequence, because a single lost datagram would stall everything. Instead a payload carries a `messageTopic` naming the objects it concerns, and I keep a line per object. A line holds the released, unacknowledged ids (with any parts that continue a message) and a queue of held payload copies. A held message gets no id until it is released. That keeps `criticalPackets` and the id counter unchanged in meaning, which is why I split `queuePayload` into `criticalDatagram` and `release`. A message naming several objects may go only when it is first in every one of its lines and none of those lines awaits an acknowledgement beyond the parts it continues. When an outstanding id is acknowledged or withdrawn, `settle` lets the next held messages go as far as they may. Payloads with an empty topic take the old path untouched.

Holding opens some cheap wins. A restatement of an aspect can replace the newest unsent one instead of queuing behind it. When an object is removed, unsent messages solely about it, other than removals, can be taken back. If the message that created it never left either, the removal itself need not go.

Held messages count against the window too. Otherwise a sender could pile up unbounded copies behind one stuck line. So `reliableRoom` and `takesDecoration` use the sum of `unacknowledgedCount` and `heldCount`. `discardBacklog` has to free the held copies and clear the lines and topic map; that needs a `forgetOrder` step. Messages in several lines and multipart continuations are the delicate edge cases. A withdrawn outstanding id must be dropped from every line and from `outstandingTopics`, and dropping a held message must report the objects it named so their lines can advance.

The raw-datagram helpers in the transport test file are better shared, so I'm moving them into a fixture header. The tests should pin down the following:
- A second message about an object is not sent before the first is acknowledged.
- A message about another object is not held back by it.
- A clear is not sent before it is due, and a late copy after the clear is not delivered again.
- An id matching nothing is cleared immediately.
- Room shrinks for held messages.
- A restatement replaces its unsent predecessor.
- Removing a never-sent object sends nothing.
- Discarding the backlog frees held messages.